The presence items in "Opzioni di controllo" can show a tick that does not match the limit the unique-call check actually uses. For example, after clicking 9, 8 and then 7, only "ZERO presenze" is ticked while the check still uses limit 2. After any sequence of clicks, exactly one item should be ticked, and it should be the limit in force.

In `scegli_presenze`, the tick goes to the clicked item only when it was unticked. The `valore` of items 8–10 is rewritten only when the click falls on one of them, and `check7_.valore` is forced to 1 afterwards. Clicking 7 therefore moves the tick to 7 but leaves any earlier `valore` of 1 on 8–10, so the old limit stays active. Unticking an item leaves no item ticked at all. Clicking 7 when it is already ticked also clears every tick.

I will first compute the single item the click chooses: the clicked one if the click ticks it, otherwise item 0, ZERO presences, which always applies. I then set every tick and every `valore` from that choice. Item 0 always keeps `valore` 1, only the chosen one is ticked, and re-clicking 7 leaves it ticked. A test should click the items in various orders, including repeats. After each click it should check that exactly one item is ticked and that it sits at index `limite_presenze()` − 1.